The link test fixture works only when time flows on its own. The tests built on it run on a scaled clock and wait in real time for the simulator to see lines. On a busy machine that timing is shaky, which is why some tests pick a slower scale "to leave the echo waits room". Tests that hold a stepped clock still can't use the fixture's line helpers at all.

The fixture should let a test on a stepped clock move time through the paced sender's waits until something it expects happens. The reply time-out it sets on the processor should also be readable, so tests can reason about it. The result should be tests that are deterministic however loaded the machine is.

Today LinkFixture takes any platform::Clock. It sets the processor's reply time-out from PatientReplyTimeout(clock), and if the clock happens to be a SteppedClock it casts for it once in the constructor, only to wait for the sender's start sleeper. After that, Lines and SentBefore wait in real time. SentBefore pushes a MARK line, either queued or straight through ChannelSend, waits up to 20s for the simulator to see it, and then returns what came before. On a stepped clock nobody moves time, so the paced sender never gets past its start wait or its pauses, and the mark never arrives. That is why the reset and paced-sender tests still use ScaledClock, with its real-time fragility.

I want the fixture to drive a stepped clock itself. I'll keep the cast result in a member, stepped_, so every helper can use it and the constructor's start-wait check reads more plainly. The new StepUntil delegates to the shared tavrix::test::StepUntil in tests/support/stepping.h. That helper steps to the end of the next sleeper inside a horizon until the predicate holds, and I give it a 60s real-time bound. If it fails, or if the clock isn't stepped, I record ADD_FAILURE and return false rather than asserting. That way callers can still ASSERT_TRUE on the result, and a misuse shows up clearly instead of hanging.

The horizon is the key choice. If it is unlimited, a step could jump straight to an echo or reply deadline and fake a time-out the code under test never hit. So the default horizon is kSenderHorizon, 100 ms in the header, which covers the sender's start wait and pauses and a store's poll gap. The reply time-out sits at a second on the stepped clock, reachable only if shorter steps add up to it. I'll reword the PatientReplyTimeout comment to say so.

I'll also store the time-out as a public const replyTimeout and initialise it first in the member list. The header declares it before scoped_, so the order matches, and it no longer depends on the scoped clock being installed. The processor then gets that same value, and tests can compare against it.

For the line helpers I won't copy the mark logic. SentBefore and a new StepSentBefore both go through a private TakeBeforeMark(queued, step). The stepping branch looks for the mark in simulator.Texts() inside StepUntil instead of calling WaitForLine. Everything after that is shared: clearing the lines and cutting at the mark. StepLines steps until at least count lines exist and then returns them all. The header also gets a StepThrough template for calls that block, which it runs on a thread of its own while the clock is stepped until they return.

Other files follow. The reset tests move to SteppedClock and replace their real-time waits with StepUntil and StepLines. ModelWithoutPresets advances the 1 ms start wait explicitly. The pump-at-the-end pattern goes away where stepping can finish the work. The paced-sender counting clock switches its base to SteppedClock. Tests should check that stepping reaches the expected report and discovery line without ever passing an echo's wait, meaning no spurious time-out. They should also check that StepLines returns exactly the five discovery lines.